Keyboard use in our dialogs is unreliable. Tab should move from field to field. A spin control's arrows should never be a stop, and a radio group should take one stop, at its checked button. The arrow keys should move the check inside a radio group. Escape should cancel the dialog and Return should press its default button wherever the keyboard is, including text fields, lists, owner-drawn combo boxes and address fields. Space on a focused button should press that button. People who work without a mouse cannot finish a dialog today, and the behaviour needs tests so it does not regress.

Right now keyboard behaviour in dialogs depends on which control has focus. Escape and Return reach the dialog's own handling only when the focused control is one that forwards them. A control that ignores the key lets it fall through to DefWindowProcW, which probably just returns 0, so the key is lost. Tab order is also not clear for a radio group. If the stop sits on the first button instead of the checked one, Tab and Shift+Tab land on the wrong button after the arrows move the check.

The fix belongs in the shared paths, not in each control. For WM_KEYDOWN in DefWindowProcW, when a child of a dialog leaves VK_ESCAPE or VK_RETURN alone, I send it on to the parent dialog. The dialog then turns it into IDCANCEL or a click on its default button. This is the one place every unhandled key already passes through, so one rule covers edits, list boxes, owner-drawn combos and the address control without touching each class.

For radio groups I add a helper, RadioGroupTabStop. It returns the checked, visible, enabled button, or the first usable one if none is checked. Tab navigation can then stop on that button, and StepRadioGroup already handles the arrows. I considered keeping WS_TABSTOP in step with the check, but computing the stop when it is needed is simpler and cannot drift.

The edge cases are controls that do handle these keys themselves. A focused push button must still be pressed by Space, while Return must still go to the default button. The colour picker embeds a QColorDialog, which would otherwise hide itself on Escape and ignore Return. It needs its Escape, Return and Enter sent on to the host dialog, and its own buttons made non-auto-default. Disabled controls have to drop out of the Tab order. The sorting page's unread maximum-deviation row becomes disabled so nobody types into it, and it gets a test that it stays visible but greyed.

For tests I build one dialog template with the fields that matter: an edit with an auto-buddy up-down, three auto radio buttons with the second checked, a check box, a list box, an owner-drawn drop-down combo, an IP address control, and OK and Cancel. Its procedure records which button ended it.

The first test tabs through the whole cycle. It expects the spin to be skipped and the radio group entered at the checked button. The address control should take one stop, and the cycle should wrap back to the number field. The test then checks that Down moves both focus and check to the third radio. It also checks that after Tab out and Shift+Tab back, focus returns to the third radio, not the old one.

The second test opens the dialog fresh for each case and focuses a given field. It presses Escape, Return, Enter or Space and asserts that IsDialogEnded is true with the expected IDOK or IDCANCEL. It includes Return on the focused Cancel button, which must press OK, the default, while Space on Cancel must press Cancel. Keys go in through QTest on the current focus widget so the real Qt route is exercised.